The batch conversion test still relies on the old image-codec header and its file-type sniffing. The project is moving to a split encoder header and a separate way of identifying a picture's format. The test needs to build against that new arrangement. It should still check that each output file holds the requested picture format.

In OtherTypesAtHalfSize, the test includes ImageCodecs.h and checks each written file with sniffImageType. It compares the result against the ImageFileType it asked for. That header is being split up across the project. Elsewhere, includes move to ImageEncoders.h and to headers such as ImageSources.h and BitmapResize.h. The check that names a file's format becomes identifyPictureFormat, which returns a PictureFormat. So this test has to follow suit, or it won't compile.

I'll swap the include for ImageEncoders.h. The format check then compares identifyPictureFormat with pictureFormatOf(type). That way the loop can keep iterating over the output ImageFileType values while checking against the format enum. The sibling tests in the other test files do the same. I'm not adding a separate mapping table or changing the loop's data. The assertion should still prove that the file on disk really is the chosen type, not just something with the right suffix. The decode and half-size width checks stay as they are.